The progress messages the command prints while it works are each written as a new line. On a terminal this scrolls the screen full of progress. In a log it floods the file. Progress should update one line in place on a terminal, and in a log it should appear at most about once a second plus the final state.

Today ProgressLines just writes each detail followed by Qt::endl to its stream, so every progress update is a separate line whatever the stream is attached to. The TerminalPresenter is moving to a shared status-line helper: it draws progress in place on a terminal and is quiet otherwise. The logging handler in main also goes through that helper's aside so diagnostics never share a line with progress. So ProgressLines should use the same helper rather than writing each update as its own line. I let the helper pick the mode from the stream, and its width from the stream too. I don't force Quiet the way the presenter does, because this command's progress is its output and a log should still get a throttled line, around one a second, and the last one.

The edge cases belong to the helper: clearing the in-place line before anything else is printed, finishing cleanly, and not losing the final update when throttling. A test should pin down that a non-terminal stream gets a few lines including the last detail, not one per update.